The Graph Option dialog holds a reference to the whole graph screen host, only so that Set and Close can push the stored choice out to the graph windows. Because of this, the dialog depends on the graph screen and cannot be shown from anywhere that lacks one. The dialog should depend only on what it actually does: when it closes, it stores the choice and then has it applied to the windows.

At present FrmGrpOption keeps a mon::GraphScreenHost& in host_. In closeDialog it calls SetOptionData(host_) after storing a valid choice, and mon::showGraphOption takes the host only to pass it along. That single call is the only reason the dialog includes graph_screen.h at all. The graph windows are being cut loose from the host in the same way: FrmGrpA no longer takes the host or services. So I will have the dialog take a std::function<void()> that applies the choice to the windows. Passing some narrower interface would also work, but a single callback is all closeDialog uses. The caller, probably the cmdGraphOption click in the graph screen, now needs to pass a lambda that does what SetOptionData(host) did, so that call site needs a look. An empty function is allowed, and closeDialog checks it before calling.

The order stays the same. applyOptionChoice runs only when optionChoiceValid holds, then the windows are updated, then unload() runs. The header swaps its forward declaration for <functional>.

A test should pin down three things. Closing via Set or Close invokes the callback exactly once, after the choice is stored and before the dialog unloads. A default-constructed function does not crash. The open-dialog hold still covers the modal show.